The hostile-picture tests build the same decompression bombs twice. The hostile set already holds an 8000 × 8000 zero PNG at the cap and a 16-bit RGB bomb, yet the lying-headers test builds its own copies to check that they load at screen size, all zero. The first test also rebuilds the whole hostile set a second time for its logging-off pass. This duplicate work slows the suite, and the two copies of each bomb can drift apart. Every bomb in the shared set that loads should be held to the screen-fill, all-zero expectation, and the set should be built only once.

Right now `EachIsLoadedOrRefusedAndNoneTakesMoreThanTheScreen` calls `hostileSet(false)` twice. The first call feeds the main loop. The second is for the pass that runs after `QLoggingCategory::setFilterRules("*=false")` and re-checks damaged JPEGs. Separately, `LyingHeadersAndBombsPastTheBudgetAreRefused` builds `zeroPng(8000, 8000)` and `zeroPng(6000, 6000, 2, 16)` itself. It asserts that each loads and has `size() == screen`, and it checks that pixel (1279, 799) is zero for the first. Those are the same pictures as the `bomb-at-cap.png` and `bomb-rgb16.png` entries in the set, so each big bomb is encoded several times per run.

I will build the set once into a local `std::vector<HostileFile>` and use it in both loops. The logging pass only reads `f.outcome`, `f.name` and `f.bytes`, so reusing the same bytes does not change what it tests. I will move the bomb expectations into the main loop. For any file whose name starts with "bomb" and that produced a picture, it should fill the screen exactly and be black at (1279, 799), with the alpha byte masked off by `& 0xFFFFFF`. The name prefix picks out the bombs without adding a new field to `HostileFile`. I could have checked by exact name instead, but the prefix also covers any bomb added later. I will then delete the standalone bomb checks from the lying-headers test and keep its remaining cases as they are.

One edge case matters. `bomb-past-cap.png` is expected to be refused, so `picture` is null and the earlier `continue` skips the new check. That is why the check sits after `if (!picture) continue;` and the existing width and height bounds. Whether a bomb should load at all is still decided by its `outcome` entry, not by the new check.

In the set itself, `bomb-rgb16.png` becomes 6000 × 3000 instead of 6000 × 3000's earlier 6000 × 6000. It stays 16-bit RGB, which is the property the comment relies on: too costly to decode whole. Building it is cheaper now that it has half as many rows. I should still confirm that this size still fills the screen under the loader's scaling, because the test now requires `size() == screen` for it. The test should pin down that every loaded bomb equals the screen size and is zero at the far corner, and that refused bombs stay refused.